The test helper that records signal/slot wirings reaches into Qt's private template machinery to work out a signal's sender class. That internal API is not guaranteed to stay stable. The helper should get the class using only public language features. The test fixture also has an unused accessor that should go.

Right now `wire` takes the signal as any type `Signal`. Inside the disconnect lambda it recovers the sender class through `QtPrivate::FunctionPointer<Signal>::Object`, so the result can be `qobject_cast` before `QObject::disconnect` is called. That relies on a Qt-internal namespace, which can change between Qt versions. A plain C++ template can do the same job. If I spell the signal parameter as a pointer to member function, `void (Sender::*)(Arguments...)`, the compiler deduces `Sender` directly from the argument. Nothing private is needed, and the `using` alias inside the lambda goes away.

One edge case is a signal declared in a base class but reached through a derived one. `Sender` then deduces as the declaring class, which is the class the old alias also gave, so the cast target probably stays the same. The form does assume signals return void, which Qt signals do. The callers of `wire` still need a look to make sure none passes an overloaded signal without resolving it through qOverload.

Separately, `path()` on the temporary-directory fixture is unused, so I drop it. The test should show that each wire still finds its object by name and disconnects cleanly.